Many test files look up shipped scenarios such as "border_crossing" by calling the scenario manager's name lookup themselves. The map designer test fixture's Open does the same. Tests should share one test-side lookup, so that how a shipped map is found by name can change in one place for the whole suite.

Right now the fixture's Open calls SIM_ScenarioManager::Get().Load() and then Find(name). It expects a non-null result and returns nullptr if the lookup fails. The same Find call is repeated in the battle, outcome, screenshot, stuck-squad and battle-screen tests. Each copy ties the tests directly to the production lookup, so any test-only adjustment would mean editing every call site. I'll route them all through a small helper in the test support code, zt_test::FindScenario, declared in support/Scenarios.h. I'm leaving the manager's own Find untouched because this is a test concern and production callers shouldn't change.

Open keeps its Load() call and its null check with early return. The helper should probably still return null for an unknown name, so the EXPECT_NE message naming the map still makes sense. Every file that switches over needs the new include. A test should pin down that, for a shipped name like "border_crossing", the helper returns a scenario whose file loads, as the existing designer tests already rely on.